When a print job fails, the warning box still reads "Error" and "The song list could not be printed." in English, even when the user runs the interface in another language. It should appear in the user's language, the same as the rest of the window now does.

Today RunPrintJob calls QMessageBox::warning with two literal English strings, for both the caption and the message, whenever PrintOnPrinter returns 0. Elsewhere in the interface the texts are moving to translation. The shared caption constants such as kCaptionError are now marked with SL_TRANSLATE_NOOP under the "Core" context, and other windows show them through CoreText from the shown_text header. Using a raw "Error" here would keep one box untranslated and would also give the program two copies of the same caption.

So I take the caption from CoreText(kCaptionError), which means including core/common/notice.h and gui/language/shown_text.h. The body text belongs to this file alone. Since RunPrintJob is a free function and has no tr(), I go through QCoreApplication::translate with the context "songloader::gui::PrintJob" so lupdate can pick the string up. The failure condition stays exactly as it is. A test should check that, with a translator installed, both strings come out translated.